The device-loop case table has no loop body that is nonlinear in its carry and has captures shaped like the carry. Without one, nothing checks that the reverse modes replay each checkpointed block of their tape from the right checkpoint. A body where that mistake silently changes gradients is wanted, run at trip counts that do and do not checkpoint and that end in short final blocks. Forward over reverse should also run on every body whose captures all have the carry's shape, not only on one hard-coded case, so the new body gets it as well.

The loop cases header builds for each body a program of one loop node per trip count, along with its forward-mode, reverse-mode and forward-over-reverse variants. The emulated and real-GPU suites loop over Forward, Jvp and Vjp for every case. After that they run VjpJvp once, on `carry_shaped_case()`, which is just index 2 of the table. The existing bodies are element-wise chains, casts, powers, selections and the like. None of them has a carry gradient that depends on the carry in a way that exercises checkpoint replay. If a block's tape were rebuilt from the wrong checkpoint, a linear-in-carry body could still give matching results, so that class of bug slips through.

I'll add a case "nonlinear in the carry, captures of its shape" to fill the gap. Its body is c·0.8 + tanh(w·c·c + u)·0.2 + sin(0.3 i)/20. Captures w and u are both {2, 3} like the carry. The index term is computed in F64 and cast to the test dtype. The contractive 0.8 and the bounded tanh and sin terms keep a hundred steps finite. The trip counts are 0, 1, 5, 6, 7, 10, 13 and 100. Checkpoints start at 6 steps, and 7 and 13 end in a one-step block while 10 ends in a two-step block. Those are the awkward remainders where block boundaries usually go wrong, and 0, 1 and 5 cover the runs that don't checkpoint. The sine of the index also makes each step differ, so replaying from a shifted checkpoint gives different numbers.

For forward over reverse I won't add a second hard-coded index. I'll write a predicate, `captures_carry_shaped`, that checks each capture's shape against the carry's with `std::ranges::all_of`, which needs `<algorithm>`. A helper `differential_forms(c)` then returns all four forms for such a case and the first three otherwise. Both test suites iterate over `differential_forms(c)`, and the separate VjpJvp block after the inner loop goes away. The existing carry-shaped case keeps its forward-over-reverse coverage, and the new case gets it automatically. I'll keep `carry_shaped_case()` for now because other tests may still reference it. That needs a check, and if nothing uses it, it could go later.

The header comment also has to mention the new body and the checkpointed tapes. The scan case table gets a matching body, with an output that is c·next, and the scan tests for one-member groups are widened. Those live in other files, but they follow the same idea.

The tests should pin down agreement with the CPU evaluator in both F32 and F64 for every form of the new case at every trip count. That includes the short-remainder counts and VjpJvp. On both the emulated device and the real GPU the loop is identical, so the two suites stay in step.